Plug-in signature checking reads files without regard to what they are or how large they are. A named pipe at a signature's path can block the check indefinitely, and a pipe can stand at a file's path between the type test and the open. A very large signature, installer or plug-in is pulled into memory whole. I want the checks to accept only regular files, refuse an oversized signature without reading it, verify large files without holding them entirely in memory, and refuse to hold or load a plug-in beyond a fixed size.

Today `Validator::ValidateFile` asks `std::filesystem::is_regular_file` about the path, then reopens it by name through a local `ReadFile` that copies the whole stream into a vector. `ValidateContent` tests the `.sig` path only with `exists`, then reads it the same way with no limit. Because the type test and the open are separate steps on the same path, a pipe can be put in place between them. Nothing ever checks what the signature path is, so a FIFO there makes the read block. Every read has no upper bound. `PluginManager::Check` has the same unbounded gap, because it calls `ReadAll` on an already opened file and keeps the bytes until the plug-in runs.

The project already has `platform::OpenedFile`, which opens only regular files and reports why an open failed. I plan to use it for both the file and its signature and drop the local `ReadFile`. A separate `Missing` failure keeps the unsigned case apart: it still returns `kValidationUnsigned`, or Ok when unsigned files are accepted. Any other failure, such as a pipe, now returns `kValidationBadSignature`. `ReadAll` gains a byte bound, and reading one byte over the bound yields nothing. The signature gets a small cap, since a detached signature is only a few hundred bytes.

Installers may be large, so `ValidateFile` should not load them whole. I move the signature and key handling into one `Verify` that accepts a feed callback. `ValidateFile` then passes `ReadAt` windows to `EVP_DigestVerifyUpdate`, and `ValidateContent` passes its vector in one update. A read failure partway through maps back to `kValidationNoFile`. The plug-in manager does have to hold the bytes it checks, so the fix there is a bound, `kMaxPluginFileBytes`. While working in this code I also open the public key with `"rbe"` so it closes on exec. The existing `OpenedFile` tests need updating to pass a bound.

The new test should check several cases. A file spanning two windows should verify, and should stop verifying once one byte is appended. A pipe at a plug-in path should give NoFile. A pipe at its `.sig` path, and a signature of 1 MiB, should both give BadSignature without hanging. Restoring the original signature should give Ok again. A sparse plug-in one byte over the limit should yield no description and no valid signature.